Importing a large file is slower and heavier than it should be. The XML reader already holds each item's values as UTF-8 bytes. Today it has to turn them into a record of QStrings, and the inserter then encodes them straight back to UTF-8 before it binds them to the prepared statement. That round trip costs an allocation and a conversion per field for every imported row. Rows should go from the parsed bytes into the database without that detour. The stored data, the fallback for values containing a NUL character, and the error reporting must all stay exactly as they are now.

Right now RecordInserter::insert takes a SiteRecord of QStrings. It converts every field with toUtf8 into a local array and watches for a NUL byte. If it finds one, or if the prepared m_insert statement is missing, it falls back to building a literal INSERT statement through run(). Otherwise it binds each byte array with SQLITE_STATIC, steps the statement, and writes the new rowid into recordNumber as a QString. The reader side now keeps its frame values as UTF-8 QByteArrays and hands the sink an array of QByteArrayViews. The batch sink gets a recordUtf8 that calls the store with those views and a qint64 row. So the inserter needs an entry point that takes a Utf8Record and returns the row as a number.

I'll make the Utf8Record overload the real implementation. The QString overload becomes a thin wrapper: it converts to UTF-8 once, builds views over those buffers, calls the byte overload, and formats the row itself. That leaves one binding path instead of two copies that could drift apart. run() should also hand back the row as a qint64 rather than a string, since its one caller now wants the number. The NUL check turns into a single any_of over the views, run before any binding. The literal fallback still needs QStrings for quotedFields, so it goes through siteRecordFrom. That path is rare, and this keeps its behaviour and its error text unchanged.

Binding needs care. The old code passed an empty string literal for a null QByteArray, so an empty field binds as empty text and never as SQL NULL. A QByteArrayView over empty bytes may hold a null data pointer, so I test isEmpty and pass "" in that case, keeping the comment's promise. SQLITE_STATIC is still fine because the views point into buffers that the caller (the reader's frame, or the wrapper's local array) keeps alive until sqlite3_step returns. The old code cleared recordNumber at the start of run. The wrapper now clears it before delegating, so a failed insert still leaves it empty.

Tests should insert through both overloads and check that the stored text is identical. They should check that empty fields come back as empty strings and not NULL, that a value containing U+0000 still fails the same way through the literal statement, and that the returned row matches last_insert_rowid. Multi-byte UTF-8 text should also survive the trip unchanged.